The movie command-line tool should treat --bodies the same way each movie's own dialog does. The ecliptic top and side views offer the Earth and the planets, and the planetarium offers the sky without the Earth. Today any listed body is accepted, so a movie can be made that no dialog would allow. The CLI should refuse those choices, as it already does for other settings the dialogs refuse.

The existing test RefusesWhatTheDialogsWouldRefuse already holds the movie CLI to the dialogs. When a setting is refused, the run returns an error and no frame-0001.png is written. --bodies probably does not follow that rule yet. It is likely checked against one general list of body names, so a planetarium asked for the Earth, or an ecliptic view asked for the Sun, would go through. The fix is to check --bodies against the set that the chosen movie's dialog offers. I would rather reuse that dialog's choice list than keep a second copy in the CLI, because a copy would drift.

The new test pins down three cases. "ecliptic-top --bodies earth,mars" returns 0 and writes frame-0001.png. "ecliptic-side --bodies sun" returns 2. "planetarium --bodies earth" returns 2. The exit code 2 matches the usage-error path the earlier test checks. I still need to look at how each movie's dialog defines which bodies it offers.